Programs now get sound (the `sound` class and `beep`), but this SDL side has no audio output. A program that uses sound should still build and run here, staying silent, with play, loop and beep returning false and KAVEX_EXPLAIN saying why.

This file is the bare SDL side. Each hook is an empty or near-empty body, with a comment saying what the desktop and web sides do, as `timer` and `key_repeat` show. The sdl_side header now declares `sound_allowed`, `open_sound`, `lock_sound`, `unlock_sound` and `close_sound`. The groutput destructor also calls `detail::end_sound()`. So this side must define all five, or it no longer links.

I make `sound_allowed` return true, not false. The header says false means "ask again at the next sound". That fits a page waiting for a click, but here it would keep asking and never settle. With true, `open_sound` is tried and fails: it returns false and sets `reason` to "this SDL side has no sound yet". The library can then go on in silence and report why, probably through its no_sound mistake.

The header says lock and unlock do nothing while no output is open, so empty bodies are correct here. `close_sound` is also empty, so shutdown has nothing to stop.

A test on this side should check four things. `play` and `beep` return false. The program keeps running. The explanation carries the reason text. Exit runs cleanly.